The least-squares report decides its verdicts (ill conditioning, bad scaling, multicollinearity, normality) only while it prints, and several values behind them are recomputed on each request. A caller cannot get a verdict, or the number that decided it, without printing the report. I want every verdict and its deciding value computed once with the diagnostics and readable on their own, with the printed report unchanged.

Right now, PrintConditioning compares conditionNumber against 1000.0 and 0.01 times conditionNumber against systemConditioning, and sets conditioningVerdict as it prints. LeastSquaresAnalysis resets multicollinearityFound and conditioningVerdict right after EnsureDiagnostics, before printing. VarianceInflationFactors builds a fresh vector from the inverse correlation diagonal on every call. NormalityIndex sorts the normalized residuals and regresses them against plotting positions. PrintParameters calls ParameterTValues and ParameterPValues. So the verdicts exist only as printing side effects, and the decisive extremes (largest correlation, smallest tolerance, and so on) are never kept. I'll extend KelLinearDiagnostics to hold the printed values (VIFs, t and p values, partial correlations, normalized residuals, F and its probability, normality index) and the verdicts, each beside its extreme. Conditioning becomes an enum where the last case that applies wins, so a badly scaled or disagreeing solution overrides plain ill conditioning, which matches the old print order. EnsureDiagnostics will fill all of this, and the print sections become const readers.

One behaviour has to survive. The robust report should repeat multicollinearity and conditioning only when the least-squares report has run for the current data. So the copy into multicollinearityFound and conditioningVerdict should still happen only in LeastSquaresAnalysis, not when the diagnostics are computed. Edge cases: tolerances are judged only with more than one parameter, the extremes need sane starting values, and the accessors must return exactly what they returned before. Tests should pin down that the printed text is unchanged, that each verdict agrees with its threshold on boundary data, and that the robust report stays silent unless the least-squares report ran.